The members' usage screens carry their own member field: an edit, a name label and a "..." button. It repeats most of what the shared member field in the lookups framework already does, and the two copies drift apart. The usage screens should use the shared field. Their behaviour must stay the same. Any change to the text forgets the member. A member without a main member counts as its own main member. The button stays out of the tab chain and searches the text last confirmed. The main-number display option must keep working.

Today setup::usage::MemberField builds its own edit, label and tool button. The label gets a minimum width of 120 and the button gets NoFocus. It wires textChanged to typed(), which clears the label, MemberNo and MainMemberNo. A lookup sets the text with signals blocked, so it doesn't wipe itself. When MainMemberNo is empty the lookup falls back to the member's own number. With showMainNumber it shows the main number cut to eight characters and the main member's name. It also stores the field's text in m_search for the button. The framework's MemberField/MemberSearch does nearly the same but lacks these particulars, so the class is duplicated.

I'd rather teach the framework these behaviours as style options than keep a usage-local subclass. The header then only needs a helper that returns a framework::MemberFieldStyle with nameWidth 120, forgetWhenChanged, ownAsMain, buttonSkipped and rememberFound. It passes showMainNumber and the object names through, since a screen can hold more than one field. The class, its forward declarations and its implementation file body go away. MemberSearch::lookup now returns whether it found someone, so the field can remember the text. It also fills an optional memberNo pointer. The field's connections hold on to it, so copying MemberField has to be deleted. Callers of build(), found(), left() and forced() on the usage screens will need moving to buildMemberField, memberFound and the framework's lookup calls. I still need to check those screens.

One subtle point: the old lookup blocked signals. The new path sets the edit text first. The textChanged handler clears the member, and only then are the name and numbers filled. A test should pin that a lookup leaves MemberNo and MainMemberNo set. It should also cover the own-as-main fallback, the eight-character main number, and that typing clears everything.